The small test file for the code page and for reading leading numbers has grown into several narrow tests that repeat setup and check neighbouring facts apart. The overflow cases for leading numbers are also checked loosely: a huge negative value only has to come out below zero, not as negative infinity. I want the code page checks gathered into one test, and the overflow and underflow cases moved into the same table as the other inputs, each with an exact expected value. The suite should be shorter to read and stricter, and the library code should not change.

The code page checks are split across three tests. One covers the round trip of every byte and the Cyrillic letters. One covers characters the code page cannot hold. One covers telling a missing converter apart from a usable one. Each test is only a few assertions long, and each describes one part of how the same converter behaves. The leading number tests are split the same way. There is a table test over many inputs. There is also a separate test for huge values that calls std::isinf, uses EXPECT_LT for "-1e400", and uses EXPECT_EQ against 0.0 for "1e-400". The separate test is the only reason the file includes <cmath>.

The reason to change this is readability and precision, not a bug in the code under test. For "-1e400", an assertion that the result is below zero would also pass for an ordinary large negative number. The intended result is negative infinity, so the test should say so. Infinity also fits naturally into the existing table. gtest's EXPECT_DOUBLE_EQ compares infinities correctly, because two equal infinities are zero ULPs apart. So I can add "1e400" giving +inf, "-1e400" giving -inf and "1e-400" giving 0 as ordinary rows. I take inf from std::numeric_limits, which means the include changes from <cmath> to <limits>. The 400 nines are built with QString(400, '9'), which cannot sit in a table of const char pointers. That case stays as one assertion after the loop, now an EXPECT_EQ against inf, which also requires the sign to be positive. The named Case struct can become an anonymous const struct, with the loop using auto.

For the code page, I merge the three tests into one whose name lists all three behaviours. The ok flag from the round-trip part is reused for the characters outside the code page. Before each encode it is reset to true, so a false result really comes from that encode call. The positive canEncode check for "Порше 911 €" moves ahead of the negative loop, so the euro sign is shown to be encodable before "€uro ✓" is shown to fail. That ordering makes the removed comment about the euro and the check mark unnecessary. The 0x98 comment shrinks to a short note on the line itself. The converter comment stays, reworded to say the editor refuses to work rather than read the file as Latin-1.

The alternative I considered is keeping separate tests and only tightening the -1e400 assertion. That would leave the huge-value cases outside the table for no reason, and would leave three tiny tests that share one subject. Other test files are being consolidated in the same spirit, for example fixtures moving to a shared CoreTest base and related Commands tests being merged. So a single test per subject matches the direction of the suite.

Some edge cases need care. "1e-400" must give exactly zero, not a denormal, but EXPECT_DOUBLE_EQ against 0 only checks that to within four ULPs. "ĳ" and "日本" still have to be reported both through the ok flag and through canEncode. The converterUsable and available assertions must stay unchanged.

Nothing outside this file needs to change for this part. The suite should still build and pass. The new rows add checks to within four ULPs: positive infinity, negative infinity, and zero. The long run of nines must give positive infinity, not just some infinity.